Requests the HTTP front turns away, such as bodies over the size limit or oversized heads, never show up in the backend's request log. The server never sees them, so they leave no trace. Each refusal should get its own log line with method, path and status, so rejected traffic is visible when diagnosing clients.

Today HttpFront takes only a handler and a body-limit callback. When RequestGuard refuses a request, it clears its head buffer, answers, and closes. The method and target it parsed in its head-judging step are locals, so they are gone by then, and nobody outside hears about it. The backend's logRequest only runs for requests that reach handleHttp. I'll give HttpFront a third callback that takes method, target and status, and pass it through GuardedTcpServer into each RequestGuard. I'm choosing a callback over a Qt signal because the front already works by injected std::function objects. The guard needs to keep method and target as members. I'll cap the method at 16 bytes so a junk request line can't blow it up. I'll clear both once a head passes, so a refusal of a head that never ends reports them empty.

In LocalBackend the callback builds a ReceivedRequest with the decoded path and logs it with BackendCode::PayloadTooLarge. For the head-too-big case that code may be loose; it probably needs a look. The test for oversized bodies should check that the log file's last line ends with the refusal status and code 413000.